The help for `--replay` reads badly. It ends mid-sentence without a full stop. "Only --die-after and --hangup-after apply" does not say that these are among the faults listed below. "The last session of the file" is tacked on at the end, apart from where the log file is introduced. Users should be able to read the entry once and know which run is played and which faults still work.

The usage text describes `--replay LOG` in one long paragraph. Which run gets played comes second to last, as "The last session of the file is played", far from where the log is named. The paragraph then ends with "Only --die-after and --hangup-after apply" and no period. Nothing ties those two options to the "Faults" section that follows, so a reader could take "only" as limiting something else. The behaviour itself (matching frames in log order, no answer where the log shows a time-out) is described well enough. I keep those sentences, tightened only slightly.

I move the choice of run into the parenthetical about where the log comes from, as "of several runs, the last". That states it once, next to the file. I rephrase the closing restriction as "Of the faults only … apply." and end it with a period. The wording for unmatched frames becomes "one found nowhere from there on gets no answer". I rewrap so every continuation line keeps the same indent as the neighbouring options, and keep the lines no wider than the old ones. If any test compares the help output verbatim, it probably needs updating to the new text.